The simulated scale model hands the serial line a script that points straight back at the model object. If the model is destroyed while the line is still running, for example because a test's fixture tears things down in a different order, a late frame calls into an object that no longer exists. That crashes or corrupts tests at random. The script should stay usable for as long as the line may call it, whatever the order of teardown. The model's public interface and its default of one scale "07" should not change for existing tests.

Right now `SerialScaleModel::Script()` returns a lambda that captures `this` and calls `Answer(frame)`. The line keeps that script and calls it from its own side whenever a frame arrives. Nothing ties the model's lifetime to the line's. If a test's model goes out of scope before the line is stopped and joined, the next frame goes through a dangling `this`. It then locks a mutex that has already been destroyed and walks `m_scales` after it is freed. The mutex only guards concurrent access. It does nothing about lifetime.

I could require every user to stop the line before dropping the model, but that is a rule people will forget, and the failure is timing-dependent and hard to trace. I could make the model derive from `enable_shared_from_this`, but then every test would have to allocate it through a `shared_ptr`, and today they just declare it by value. Having the model's destructor stop the line doesn't fit either, because the model doesn't own the line. It only supplies a script.

So I'll move all the state and logic into a separate class, `SerialScaleCore`. That covers the scale map, `m_joined`, `m_first`, the corrupt and refusal hooks and the mutex, along with every method: `SetVersion`, `Put`, `SetCorrupt`, `SetRefusal`, `TablesOf`, `Joined`, `CommandsTo`, `Answer`, `FromScale`, `Store`, `QueueRecord` and `Reply`. The bodies stay exactly as they are; only the owning class name changes. `SerialScaleModel` becomes a thin wrapper that holds a `std::shared_ptr<SerialScaleCore>` and forwards each public call. Its `Script()` captures a copy of that pointer rather than `this`, so the core lives until both the model and the last copy of the script are gone. The `Table` and `Tables` aliases are re-exported from the wrapper so that code naming `SerialScaleModel::Tables` still compiles.

The default `{ "07" }` stays on the wrapper's constructor, and the core's constructor takes its ids explicitly. Code that builds a model with no arguments keeps getting one scale "07". The header needs `<memory>`. Both the script and the wrapper can now reach the core, but every public path on it still takes `m_lock`. `Reply` doesn't lock, and it is only reached from inside `Answer` under the lock, so that stays sound. One thing remains unsolved. The corrupt and refusal callbacks a test installs may themselves capture test locals by reference, and they will still be invoked after those locals die if the line outlives them. That is the caller's concern, but it is worth noting.

The same class of bug shows up in a test. `RecordFromTheScaleInPiecesIsJoined` passes `StartScale` a lambda that captures `record` by reference. That lambda can outlive the test body's stack frame just as the model's script could. It should capture `record` by value. Other tests that hand the line reference-capturing scripts probably need a look for the same pattern.

A test should pin the lifetime down directly. Start the line with a model's script, destroy the model, then deliver a frame. The script should still answer without touching freed memory, which is best checked under a sanitizer. Existing tests that use `Put`, `TablesOf`, `Joined` and `CommandsTo` through the model should pass unchanged. That confirms the forwarding wrapper keeps behaviour, including the default scale id.